Deleting a macro from an "I2C" mouse table can leave a packed area that no longer reads back as the same macros. Moving the later macros down can put a body where the reader guesses its end wrongly, giving a cut macro plus a stray one at the next read. Adding is already checked against this; deleting is not, and it only reports whether the row existed. Deleting should refuse such a result and leave the table untouched. The UI also needs the name of the macro whose body starts at a given address, to label type 0x10 function codes.

Today `add` ends its "I2C" path with its own check. It packs the entries, returns `TooLong` if they do not fit, and reads the area back with `readEepromMacros`. It then compares the in-use count and each name and length before taking the area. `remove` returns a bool and does no such check. Yet deleting shifts every later macro, so the same misreads can appear: a delay of a multiple of 256 ms right before the end, or a following name that starts with the byte 0x21. The current comment on `Unreadable` names only the delay case, so I am widening it.

I am moving the pack, read-back and compare into one private `commitEeprom` that both operations call, and it loads the area only on success. A shared result type fits better than a bool for `remove` plus a separate enum for `add`. So `AddResult` becomes `Result`, with `Done` in place of `Added` and a new `NoSuchRow` for a bad row. The compare now builds the in-use entries of both arrays in order, instead of indexing by position up to `count()`. That no longer assumes the new macro sits at index `c`, which removal breaks. The file-local `inUse` helper goes away. Callers that test `AddResult::Added` or treat `remove` as a bool need updating, and the UI's message for a refused delete probably does too.

`nameAt` walks `m_rows` and returns the name of the entry whose address matches exactly, or nothing. Tests should pin down `Done` and `NoSuchRow` for `remove`, `nameAt` for a body start and for an address one byte past it, and the renamed results in the existing add tests.